When a database create run fails on PostgreSQL, the clean-up can drop a table it never made. The run rolls back, and its own tables go with the rollback. If another session, such as a second copy of the program running the create, makes a table with the same name in the meantime, the run notes that name and Undo later drops the other session's table. A failed run should remove only what it may actually have left behind.

Today Prepare notes every fresh CREATE, but it rewrites it as a plain CREATE only on MySQL. On PostgreSQL it passes the statement through unchanged, so "IF NOT EXISTS" survives and can quietly step over a table that another session committed first. Undo then drops every noted object that is there, views first and newest first, on both engines. On PostgreSQL that is wrong. The run's CREATEs belong to its transaction, so the rollback has already removed them, and any table with that name now belongs to someone else. The one exception is a commit whose answer was lost: then the server may have stored the run's work.

I will make Prepare return GuardedCreate on both engines, so a competing table fails the run instead of being taken for its own. I will also add CommitFailed, which the worker's Commit calls before its rollback. It records whether the connection failure was Unknown, meaning the answer was lost. Undo builds its drop list only on MySQL or when the commit was lost. Commit therefore needs the guard passed in, both in RunCreate and in RunUpdate. The server test should cover two cases. In the first, the other session makes the table before the run's CREATE, and that CREATE must fail. In the second, on PostgreSQL only, the other session makes it after the run rolled back. In both, the table must survive Undo.